EMF text whose glyphs the map mode squeezes into a sliver currently crashes or overflows the font rasteriser. That happens when a glyph is thousands of pixels along one axis and a fraction of a pixel along the other. The player should skip such text, add a German note, and count it as invalid instead of drawing it.

Today PlayerContext::DrawText takes the larger axis of the target transform, multiplies it by the font size and stretch to get glyphPixels, and refuses text above kMaxEmfGlyphPixels or when that value is not finite. That check only catches glyphs that are too big overall. An anisotropic map mode can leave the large axis under the limit while the other axis collapses to almost nothing, and the rasteriser then overflows. I plan to add a second limit in the limits header next to kMaxEmfGlyphPixels: a maximum ratio between a glyph's width and height on the target, kMaxEmfGlyphDistortion = 1000. That is well above the 20:1 a stretched font can reach, even with some extra from a map projection. The limit comes with its own German note text.

In DrawText I compute the size along x (from stretch and the first row of the transform) and along y, then reject the text when the thinner one is not positive, which also catches NaN, or when thicker/thinner exceeds the limit. A robustness test should set MM_ANISOTROPIC with window 100×10000 and viewport 20000×1, then draw text, and confirm it is skipped rather than crashing the rasteriser.